Each UI test file that records appearance calls declares its own Log alias and its own calls list. Each one also builds RecordingControllers by hand with a pointer to that list. The popover, navigation and presentation tests all repeat this. The recording setup should live in the shared interface test fixture, so every test writes it the same way and stays short.

Right now the popover controller test file defines `using Log = std::vector<std::string>` at the top. Its fixture holds a `Log calls` member. The "floor" and "details" controllers are made with `std::make_shared<RecordingController>(name, &calls)`. One test creates an "other" controller with no log pointer at all, so its appearance calls go nowhere. The navigation and presentation tests duplicate the alias and the construction pattern. The cause is that the shared fixture has no recording list. I want to move the alias into the header that defines RecordingController, and give that fixture a `calls` member plus a helper that returns a controller wired to it. Then this file drops its alias and its own `calls`.

One thing to check is member order. `floor` and `details` are default-initialised in this fixture by calling the helper, which passes `&calls`. Since `calls` now lives in the base fixture, it is built before these members, so the pointer stays valid. The "other" popover controller will now log into the shared `calls`. Tests that check `calls` after it should probably be read again to make sure no extra entries break them. The fixture's existing `calls.clear()` still refers to the inherited member. The test's expected results should stay unchanged.